The font source that simulates a machine with no fonts lives inside one start-up test, so other test suites cannot reuse it. Tests elsewhere that need an empty font catalogue would have to copy it. Make it available to every test that uses the shared application fixture.

Today the start-up test file defines its own CFontSource subclass, CNoFonts. It returns no families and no faces, and it reports an empty but successful list of installed font names. Only AnEmptyFontCatalogueKeepsTheConstructedTypingFont uses it, by pointing CQuillView::s_pFontSource at it before Start. Other suites, such as the coming sprayer tests, will probably want the same fontless machine. Keeping a private copy in each file invites them to drift apart.

I am moving the class into the shared fixture header, next to the PrintTo helpers and before AppFixture. I am renaming it CNoFontSource so it reads as a font source wherever it is included. Its comment says it must be set on s_pFontSource before Start. The existing test then only needs the new name; its behaviour stays the same. I am leaving the fixture itself unchanged: tests that want no fonts opt in by setting the pointer and clear it afterwards themselves.